Stopping the App can hang. Its last frames may hand calls to the main thread and wait for them. If the main thread is the one stopping the App, it is blocked joining and never runs those calls. Callers need a way to stop the App that keeps serving such calls until the App thread has actually finished.

Today `App::stop()` clears `started_`, sets `quit_`, and goes straight to `thread_->join()`. The App thread may still be running frames that hand calls to the caller's thread and wait on them. When the caller is the main thread, the join blocks it, the queued calls never run, and both threads wait on each other. Making `stop()` itself drain a queue would tie `App` to one particular dispatch mechanism.

Instead I add an overload that takes a serve callback. It calls the callback repeatedly until an atomic `appThreadEnded_` turns true, then joins as before. `threadMain` sets the flag as it returns, on both of its paths. `start()` resets it so the App can be restarted. The plain `stop()` forwards an empty `Function`, so the loop is skipped and behaviour stays the same, including the destructor's call. The serve loop spins, so a busy-wait while the thread finishes is acceptable. The call sites that stop from the main thread still need a look, to pass a serve function. A test should stop the App while a frame is waiting on a main-thread call and check that stop returns.